The bridge's log file is only trimmed when the process starts: if it is over its size limit then, it is emptied. After that it grows without bound for as long as the bridge runs. One recurring error, such as a printer that keeps failing, writes the same line again and again. On a small device a long uptime can fill the disk that way. I want the file to stay within its limit during the run, with one previous generation kept beside it and held as private as the log itself. Identical lines within a short window should be summarised as a count rather than written out each time. Overlong lines should be cut.

Today `logOpenFile` opens the path with mode 0600 and tightens an older file with `fchmod`. If the file is already past `maxBytes` it truncates it. Then it closes the descriptor and lets spdlog's `basic_file_sink_mt` reopen the same path by name. From then on nothing checks the size again. `logLine` just calls `l->info` with whatever text it receives, however long, and uses the real time. So the limit holds only at startup, and a tight loop of identical errors is written out in full every time.

Rotation alone would bound the file, but it would also let a repeating line push everything useful out of it. I want both things in one sink, so I am writing a `BoundedFileSink` on spdlog's `base_sink<std::mutex>`. Its lock then serialises the size accounting, the rotation and the repeat bookkeeping together. The sink keeps the descriptor that `logOpenFile` already opened with 0600, instead of reopening by name, so the file I set the mode on is the file written to. I considered spdlog's own rotating sink. But it opens files itself with its own mode, and it knows nothing about repeats, so I would still need a wrapper.

Rotation works like this. I take the current size from `fstat` and add each successful `write`. Before writing the next line I check whether the size is over `maxBytes`. If it is, I rename the file to `<path>.1`, replacing any older one, and open a fresh file with 0600. That way the file never holds more than the limit plus one line. If the rename or the open fails, I truncate the current descriptor instead, so the file stays bounded either way. `logOpenFile` also chmods an existing `.1` to 0600. Writes retry on `EINTR`. A failed write drops the rest of that line rather than throwing, because a full disk must not take the bridge down.

For repeats I remember up to 64 recent lines, oldest first. For each line I store when it was last written in full, when its latest repeat came and how many repeats are held back. A line already in the set inside `kLogRepeatWindow` just bumps its count. When a window ends, or the clock goes backwards, the held-back count is written as "Herhaald (N keer, tot <time>): <text>". The entry is then dropped, so the next such line appears in full again. A new line first flushes every pending count, so the file still reads in time order. After that the oldest slot is evicted if the set is full, and its count has already been written at that point. Only the file sink does this; the stderr sink still sees every line.

Other pieces have to change with this. The count message needs the time of a given moment, so `clockText` gets an overload taking a `system_clock::time_point`. `logLine` clips text longer than `kLogLineMax` with `clipText` and logs with an explicit timestamp. That timestamp comes from an injectable `LogClock`, set through `setLogClock` and read under `logMu`, so tests can drive the repeat window without sleeping. The header probably needs `kLogRepeatWindow`, `kLogLineMax`, `LogClock` and `setLogClock`. I also need to check that `clipText` has the one-argument and limit forms I call.

A test should pin down several things with a fake clock. Repeats within the window produce one full line and then one count line with the right number. A different line in between flushes the count before it. A clock stepped backwards releases held counts. The file rotates to `.1` with mode 0600 once it passes the limit and never exceeds the limit by more than one line. An overlong line comes out clipped.